Saving channel files in light mode is slower than it should be. A new string is built for every bin's legacy date and time, then copied into the line. The save pass gets benchmarked against a plain copy of the same bytes, so this per-bin work should go. The output must stay byte-for-byte the same.

Right now ChannelFileWriter::LegacyBinTime calls LegacyDateTime(seconds) for every bin. It returns a fresh string, cut to 13 characters when MinuteBins(layout_.updateInt) holds and to 15 otherwise. In light mode, WriteBin then assigns that string to line_. That means one allocation and one copy per bin, and the monitor writer is dropping the same kind of cost. I'll give the class a BinClock member, which the monitor writer now uses too. I'll replace the getter with AppendLegacyBinTime, which sets the clock and appends LegacyDate and LegacyTime straight into line_, then trims back to start plus the same 13 or 15 limit. It is no longer const, because it changes clock_ and line_. WriteBin has to clear line_ first, since the old code assigned to it and overwrote it.

The resize has to be measured from the position where the append began, not from zero, so the helper stays correct if anything is ever in front of it. I still need to check that BinClock's LegacyDate and LegacyTime joined together give exactly the text LegacyDateTime gave, including for texts shorter than the cut. A test should compare light-mode lines against the old output at both 60 s bins and 1 s bins.